The domain documentation leaves the type blank for domains built on the newer server types: BOOLEAN, DECFLOAT(16), DECFLOAT(34), INT128, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE. Readers of the generated pages cannot tell what such a domain holds. Each of these should get its SQL type name, as the older types already do. Codes that map to no type should still give an empty type. The domain name in the page header should also go through the same HTML name handling used elsewhere, rather than being written out raw.

`DomainTypeText` switches on the raw `RDB$FIELD_TYPE` number of a `catalog::DomainRow`. It maps 7, 8, 9, 10, 12, 13, 14, 16, 27, 35, 37, 40, 45 and 261 to text, and every other code falls to `default` and returns an empty string. So code 23, the newer BOOLEAN, comes out blank, and a test currently pins that down as "boolean of a newer server". The DECFLOAT, INT128 and time-zone codes are blank for the same reason. Nothing stops them from working except that the switch was never told about them.

The type rules code keeps its own private enum of these codes in an anonymous namespace, and I am also extending it for the same new types. Rather than grow two lists of magic numbers side by side, I want one shared set of field type constants in `catalog/FieldTypes.h`. Both `DataTypeOf` and `DomainTypeText` would use it, with a `using namespace catalog` inside the function so the cases stay short. That way the two places cannot drift apart on a code value. Converting the existing cases to the named constants is mechanical, and the texts for the old types stay exactly as they are.

INT128 needs a decision. Like BIGINT, which already prints "BIGINT" whatever the scale, INT128 is the storage type behind wide NUMERIC/DECIMAL domains. The domain text here is built from field type alone, so a NUMERIC(38,4) domain will read "INT128". I keep that consistent with BIGINT and note it in a comment rather than inventing precision handling in this function. DECFLOAT gets its width in the name, since 16 and 34 are distinct codes. The type rules list also has an older InterBase boolean code, probably 17. I only add the newer BOOLEAN code here, because that is the case the test covers. In `DocumentDomain`, I will pass the name through `HtmlName` before `AddDomainHeader`, so the header treats the name the way other HTML output probably already does.

The `TypeText` test should replace the blank-boolean expectation with "BOOLEAN" for code 23. It should add rows for 24, 25, 26, 28 and 29, each with its expected text, and name the INT128 row so the NUMERIC(38,4) behaviour is explicit. A row for code 30 should still give an empty string, and the no-row case must keep returning empty.